Initialising a style set from its parent runs for every styled element, so it is on a hot path, and the loop does more work per slot than it needs to. It should be made cheaper, and the slots it produces must stay exactly the same.

Today Edr_Style_initFrom points every slot at the matching entry in set->context->defaults. It writes through set->slots[i], and each pass of the loop reaches the defaults through set->context. Because each store is a pointer store, the compiler probably cannot prove that it leaves set->context, its defaults pointer or the slots base unchanged. So it likely reloads that chain on every pass, and it does the same in the inherited copy from parent->slots. I plan to read the defaults base, the slots base and the parent's slots into locals once. That lets the loops be plain indexed copies. I prefer this to restructuring the data or adding a bulk copy, because it keeps the same semantics and touches only this function.

Order matters. The defaults must be filled first and then only the kInherited ids overwritten. A null parent must still skip the inheritance step. Since the parent's slots are read only after the defaults pass, a parent that is the set itself behaves as before. A test should check that non-inherited slots point at the context defaults and that inherited slots match the parent's pointers, both with and without a parent.